The UTF-8 helpers live in the cli layer today, so other parts of the project cannot count characters in text without depending on cli. Character counting should come from one shared place that both the CLI and the descr code can use, and the error messages must stay unchanged.

CheckText finds the first bad cell in a table batch. It then builds the Fatal message from the cell place, a character position and InvalidTextMessage for the source. The position is CountCharacters applied to the cell prefix up to bad->Offset, plus one. That prefix is a byte range, so the count has to be UTF-8 aware, or Cyrillic text would report byte offsets instead of characters. The function is pulled in through cli/utf8.h. I want the UTF-8 utilities moved under descr/shared so they have a single home and the cli copy can probably go away. The other option, leaving a forwarding header in cli, would just keep two names for the same thing.

In this file I switch the include to descr/shared/utf8.h and call descr::CountCharacters explicitly, since the function now sits in the descr namespace and we are inside namespace cli. Other users of cli/utf8.h still need a look and the same update. The build files may need to add the new location. A test should check that a cell with multibyte characters before the bad offset still reports the right 1-based character number in the message.